When an Evernote export is imported, the Finder-style "extension hidden" flag does not reliably land on every item. A note package hides its extension because its writer sets the flag. A note that is only one attachment, such as a single PDF, becomes a plain file that probably keeps its extension visible. The library then looks inconsistent depending on what a note contained. Every imported item should be marked with its extension hidden, whatever kind it is, while the real extension stays on the file name on disk and tags and dates are kept as before.

The XML parse operation produces one item per note. A note with text becomes a .pmnote package written by the note writer, which already marks the extension hidden. A note whose content is a single en-media becomes the attachment file itself, named from its file-name, for example scan.pdf. The operation then writes the note's attributes, such as user.xdg.tags and user.pelmora.creation-date, onto whichever file resulted. The hidden-extension mark probably comes only from the package writer, so a lone attachment misses it. That is the cause of the gap.

I would set user.pelmora.extension-hidden in the same place the operation applies tags and dates to the item's file, so it covers every kind of item and does not depend on each writer. The flag should be set in one place for all item kinds. Adding it separately in the attachment path would leave the next item kind to fall into the same gap. For packages the flag is already there from the writer, so setting it again to "1" is harmless. The file name itself must not change: the .pdf stays on disk and only the attribute marks it hidden. Whether the HTML export path shares this attribute-writing step still needs a look. If it does not, it probably needs the same mark.

The test parses an export holding one text note, with tags and created/updated dates, and one lone PDF note. It checks that the note ends in .pmnote and keeps its tag and ISO creation date, that the lone item ends in .pdf, and that both files carry the extension-hidden attribute as "1". Filesystems without extended attributes cannot show any of this. The test detects that from the missing creation-date attribute and skips rather than fails.